When a form's menu is opened with Alt+letter (for example Alt+F on the book form), no item is highlighted, so pressing Enter does nothing. Keyboard users expect Enter to run the first item that can be chosen, such as "To menu", straight away.

Today fireAccessKey, when the access key's owner is a menu action, only calls setActiveAction on each visible QMenuBar that holds it. The bar shows the popup, but nothing inside the menu is active, so Return has no target. The fix goes there: after the bar opens the menu, if the menu is actually visible, I walk its actions and make the first one that is visible, enabled and not a separator the active action. Checking only after the bar has opened it matters, because a menu's own aboutToShow handler may enable items. Picking before the menu opens would skip that and choose wrong. Hidden items, separators and disabled items must be passed over.

The form-level test should build a menu with a hidden item, a separator and a disabled item ahead of the real first choice. It should add a second menu whose first item is enabled only in aboutToShow. For each, it asserts the activeAction after Alt+letter and that Return triggers the item and closes the popup. In the book tests I pin the real case: Alt+F opens mnuFile, and Return goes back to the menu once.